When saving the download list fails because the process has run out of file descriptors ("Too many open files"), the failure is logged and the list stays unsaved until something else in it changes. That condition usually passes quickly, but an idle list may not change again for a long time, so the state file on disk stays stale or missing. If the program then stops abruptly, recent progress is lost. A save that fails for this reason should be tried again on its own a few times, without waiting for a new change and without delaying shutdown.

Today `commit` claims the pending requests, drops the lock, calls `write_snapshot`, and marks the requests as saved whatever the outcome. `write_snapshot` is `noexcept`, logs any failure, and returns nothing. So a write that hit a descriptor shortage counts as covering its requests, and nothing asks for another save. Before writing, `write_snapshot` calls `written_.reset()`. That means a later attempt won't be skipped as unchanged, but something still has to trigger that attempt. Right now only a new `save_soon` or `save` does.

I'll have `write_snapshot` return true when its failure text is a descriptor shortage. It already keeps the message in `failure`, so I'll test that with `is_descriptor_shortage` and include `base/errno_text.h` for it. I think that helper already recognises the "Too many open files" wording, but I still need to check. In `commit`, after the write and with the lock held again, a short write should schedule a deferred save. `save_soon` already has the logic for that: it sets the due time and starts `saver_` if needed. I'll move that part into a `defer(lock)` that returns false when no thread could be started. `save_soon` keeps its fallback of committing right away. `commit` ignores a false result instead of calling itself again. An immediate rewrite while descriptors are still short would likely fail the same way and would recurse. Going through the deferral also means the retry waits `deferred_delay_`, which gives the shortage time to clear. Since `claimed_` was just set to the covered count, `deferred_ <= claimed_` holds and the retry gets a fresh due time.

Retries need a limit, because a shortage that never clears must not turn into an endless write loop. I'll count short writes in a row in `short_of_descriptors_`. Any write that isn't short, including a skipped unchanged one, resets the count to zero. The deferral only happens while the count is at most `kShortOfDescriptorsRetries` (5). After that, the cycle starts again only once a write is not short. Shutdown is the other edge case. The destructor stops and joins `saver_` and then writes what is pending. A short write at that point must not defer, since that could start a new saver thread on an object being destroyed. So the destructor sets `closing_` under `save_mutex_` before anything else, and `commit` checks it.

The header comment and member docs need to describe the new behaviour and the new members. The test access struct needs a `set_state_writer` overload that takes a `DownloadList` directly, so a test can drive the list without a manager.

The test should build a list with a 1 ms delay, install a writer that fails its first two calls with a "Too many open files" error and then calls `atomic_write`, and call `save()` once. Right after that the file must not exist. After waiting with a generous deadline, the file must hold exactly `state_file_text(list.copy())`, and the writer must have been called exactly three times. That shows the retries happened without any further change, and that they stopped once a write succeeded.